The array table, the array-name space and the temporary-string space are fixed-size blocks, and nothing checks what happens when each one fills up. Each should fail with its own error code rather than a generic or wrong one. Array declarations should stop at exactly the configured capacity. After an expression fails for lack of temporary-string room, the space it used should be released again. A regression in any of these would otherwise go unnoticed.

The existing HeapBlocksThatCannotBeHad test covers blocks that come from the heap. The fixed blocks sized through size_settings have no test that fills them. I want one test that shrinks each setting, restarts with start(), and declares arrays until dim stops returning 2. It then checks how many fitted and that reported_code sees the right code in port.output. The two array cases have the same shape, so a small table of setting, value, name prefix, expected code and expected count keeps them together. The loop resets size_settings_reset_current() before each case, so one case's setting does not leak into the next. With SIZE_NUMBER_OF_ARRAYS at 20, twenty arrays should fit and the next should report 163. With SIZE_ARRAY_NAME_SPACE at 100, names like longarrayname0 take 15 bytes with the NUL, so six fit (90 bytes) and the seventh should report 91. Names stay single-digit there, so the byte count per name does not change.

Temporary strings need a different setup. I set SIZE_TEMP_STRING_SPACE to 4096 and evaluate seventeen 250-character literals chained with "<", which comes to 4267 bytes. eval should return a negative value and report code 14. The check that matters most is temp_strings_used going back to 1 afterwards. That proves the failure path frees what the expression had taken, instead of leaving the space occupied for later statements.